When an lircd client sends SEND_START or SEND_STOP, the server answers "no transmitter". That is wrong: held sends are not supported even when a transmitter is set. The reply should say so and point to SEND_ONCE with a count. The no-transmitter reply should also say what to do about it.

In SendOnce, after the count is parsed, one condition folds two cases together. If there is no transmit_ callback, or the command kind is not kSendOnce, the reply is kNoTransmitterMessage. So a SEND_START or SEND_STOP gets the no-transmitter text even when a transmitter is configured. That misleads the client, because the real limit is that sends are whole codes only and nothing repeats until told to stop. I want to split the condition. The kind check comes first and answers with its own message, which says held sends are unsupported and suggests SEND_ONCE with a count. Only after that does a missing transmit_ give kNoTransmitterMessage. With that order, a held send is refused for the right reason whether or not a transmitter exists.

The messages live next to kVersionText. I'll add the held-send constant there and reword the no-transmitter text to name zembrix-cli send KEY with --device /dev/lircN. The explanatory comment moves onto the new constant. The protocol test should pin the exact reply text for SEND_ONCE with no transmitter and for SEND_START, and check that a bad count still gives "bad send packet".